The read-only row lists are set up by hand in several windows and have drifted. The member-changes grid and the reminder-history grid still let Tab walk through their cells instead of moving on to the next control, unlike the other lists. All of these lists should look and behave the same way.

Each of these read-only lists repeats the same block of setup. The block sets no edit triggers, whole-row single selection, alternating row colours and no word wrap. It also hides the vertical header and sets the default row height to fontMetrics().height() + 6. NewGrid, TfmAvisosQuotas and TfmAutorizacoesDebito also turn off tab key navigation, but the constructors of MemberChangesGrid and ReminderHistoryGrid do not. That gap is how the behaviour split. I'll put the block once in grid_helpers as a free function taking a QTableWidget reference, next to the existing grid helpers. In the header, a forward declaration of QTableWidget is enough.

A free function suits this better than a shared base class. Two of the grids already subclass QTableWidget, and NewGrid builds plain ones. The header settings that differ per list stay at each call site: stretch modes, clickable sections, minimum height and widths. The row height still comes from the font at setup time, so it won't follow a later font change, just as now. A test should build each list and check four things: tabKeyNavigation is false, the edit triggers are NoEditTriggers, the vertical header is hidden, and rows are font height plus 6.